The processor's default separation mode is now Refined, and it reports 2048 more samples of latency than Classic does. The LV2 host bypass test still expects the old latency of 2047 (plus 1536 with soft masks). It needs to expect the Refined default's latency again, so that it keeps checking that bypass delays the input by the reported amount and fades smoothly.

In the LV2 host test, BypassKeepsTheLatencyAndFades reads getLatencySamples() after processing while bypassed. It compares the result against smart ? 2047 + 1536 : 2047. The fade part of the test also hardcodes 2047 as the delay when it calls bypassrun::notDelayedInput over the bypassed stretch and the stretch after bypass is released. With Refined as the default mode, the reported latency gains 2048 samples. The processor's own bypass test states the latency as 2047 + (refined ? 2048 : 0) + (smart ? 1536 : 0). The host checks therefore need 2048 added, both with and without soft masks.

I could have the host set separationMode to Classic so the old numbers still hold. I would rather test the default the host actually loads, and the VST3 host test gets the same update, so both hosts stay in step. I'll add a comment naming Refined as the default so the reason for the extra 2048 is clear. The checks stay the same otherwise. The impulse must land at 100 + latency. No sample may differ from the input delayed by the reported latency. During the fade test the bypassed stretch must equal the input at 2047 + 2048, and after bypass is released more than 1000 samples must differ from the delayed input.